The offline store reports download changes through two separate callbacks. One is a bare "downloads changed" notification with no arguments; the other is a finished callback carrying the record and whether the file was kept. Listeners can't tell what changed. When an entry can't be appended to offline.json, the change callback fires twice. What is wanted is one announcement per change that says whether a download started or finished, with its record and outcome, and that comes only after everything is settled.

At present, `Impl::finish` erases the url from `shared.downloads` and `shared.downloadsStatus` and then calls `downloadsChanged()` right away. That happens before `append` writes offline.json. If the append fails, the file is removed, `kept` flips to false and `downloadsChanged()` fires a second time. Only after `showFailure` does `finishedHandler` run with the record and `kept`. So a listener redrawing on the first notice can see a state that is not final. I plan to merge the two handlers into one that takes a `DownloadChange` with a `kind` of Started or Finished, the record, and `kept`, which only means something for Finished. It fires once per start and once per finish. The finish call comes after the append attempt, so offline.json and both tables are already final, and it comes before `showFailure`. I am keeping one channel rather than two because the finished handler and the changed handler describe the same event.

The tests in this file register the removed finished handler, so each one now checks for `Kind::Finished`, ignores Started, and reads `c.record` and `c.kept`. The stress and fault-matrix tests need the same switch. Screen code that used the no-argument handler, and the header comment, also need updating. The tests should check that each finish produces exactly one Finished call. They should also check that `shared.downloads` no longer holds the url at that moment, and that the append-failure case reports `kept` as false.